Two problems with folder watching. First, links are followed anywhere. A watched folder is often synced or shared, so someone else can drop a link into it that points at private files or folders elsewhere, and those get scanned and uploaded. Only documents that really lie inside a watched folder should be sent. Links that stay within the watched folders should keep working. Second, a configured folder that is missing, or that is deleted and recreated, makes the whole watch cycle fail. Instead it should be logged, the other folders should keep being watched, and it should be picked up as soon as it appears.

Today `scan_folder` follows any symlink it meets. The existing depth-five test even expects a link to an outside folder to be entered and its `linked.pdf` reported. `on_debounced_events` takes only the batch and the sender, so it has no idea which folders are watched and forwards any document path an event names. A link inside a watched folder, such as `secret.pdf` pointing at a file elsewhere, therefore gets sent as if it were the user's document. On the watch side, `run_watch_cycle` returns `Failed` when a configured folder is missing. The first folder is not even left watched, and nothing brings the folder back later. A folder removed and recreated by a sync client also falls out of the watch for good.

For the link problem I will judge every candidate by where it really is, not by the path it was reached through. I resolve the watched folders with `realpath` once. Then I check each candidate's resolved path against them by text prefix. I also read back `/proc/self/fd/N` for the file that is actually opened, so a link swapped between the check and the open cannot redirect it. The alternative the code suggests is to skip symlinks entirely, but that would break legitimate links like `inside.pdf` or `inside-folder`, which users expect to work. The prefix check has to respect path boundaries, or `docs2` would pass as inside `docs`; I need to confirm `lies_within` handles that.

`scan_folder` gains an optional list of watched folders. When none is given, the scanned root is its own bound. `on_debounced_events` always receives the watched folders. Links from one watched folder into another are followed. A watched folder that is itself a link must still be scanned, because the user chose it; resolving the roots first covers that. Other cases to keep in mind:
- Relative links such as `../private/taxes.pdf` must be caught.
- A link to a folder deeper down, `deep/er/hidden`, must be caught.
- An event path that goes through a linked folder, `linked/taxes.pdf`, must be caught.
- Broken links and self-loops resolve to nothing and are simply dropped.

The loop test still holds, because its link points back inside the root and so ends at the depth limit as before.

For missing folders, the watcher needs a way to watch a path once it appears, even when several levels of it are missing and parts are created and removed again. It also needs a sink callback that reports each folder going away or coming back. `run_watch_cycle` then returns `Waiting` rather than `Failed`. It logs a single `watcher_error` line with the existing "No path was found" text and keeps watching the folders that exist. When the folder appears it logs `watcher_started` with all folders joined, and the documents already inside the new folder get sent. A folder moved away and replaced must be watched at its path; the moved-off copy must not be.

The test changes follow from this. The depth-five test now links `shortcut` to a folder inside the root instead of outside, and adds a link to the outside folder that is not entered. A new scan test covers outside, relative, nested and inside links, with and without a second watched folder, plus a linked root. A debounced-events test checks the same with and without the other folder in the list. The missing-folder watch test becomes one that expects `Waiting`, exactly one error line with four fields, delivery of `early.pdf` and `later.pdf`, and that the other folder is still watched when the missing one is listed first. New watch-cycle tests cover a link placed into a live watched folder and a folder removed and recreated three times, then swapped via rename.

Still to check: the helper code in the other test files (`wait_for_any_lines`, `OpenWatch`) suggests the uploader also verifies what it opens. I will look at whether the upload path uses the same resolved-path check.